An idle program still costs real CPU. The SDL backend redraws and re-presents every frame even when nothing on screen has changed, so a program that sits showing the same picture burns time for nothing. When a frame is identical to the one already on screen, it should not be drawn or shown again. The window must still come back correctly when it is exposed, resized or restored, when a texture it used is freed, and when frame capture is turned on. Benchmarks need a way to turn skipping off so they still measure real drawing. Tests must be able to count frames shown and skipped.

Today Clear, Line and Quad on the FrameRenderer draw immediately, either blending into the pixel buffer or going through the SDL renderer, and Present uploads and shows the result every frame. There is no way to know a frame matches the previous one until it has already been drawn. So I turn the public calls into recorders. Each one appends a kind byte followed by its arguments to a byte vector. Begin clears that vector, and Present compares it with the one last shown. Only when they differ, the renderer is marked invalid, or skipping is off, does Present replay the commands through the old drawing bodies (renamed DrawClear, DrawLine, DrawQuad) and show the frame. A memcmp-style comparison of the raw bytes is cheap and exact. Hashing would save memory but risks a false match, so I keep the whole previous record.

A matching record is not enough in several cases, and each of these forces the next frame out. An exposed or resized window has lost its contents. A freed texture's slot may be reused by a different texture under the same handle. Turning capture on needs a frame drawn to have something to read back. So FreeTexture and the off-to-on edge of SetCapture set invalid_. An Invalidate hook covers window events, and the event handling elsewhere still needs to call it. Destroy resets the record and the counters. Through backend_control I expose SetSkipUnchangedFrames, FramesShown and FramesSkipped, and ResetControls turns skipping back on. The benchmark gets a --no-skip option.

The test should run frames one at a time and check how the shown counter changes. The first frame is shown and identical repeats are not. A changed line colour is shown, and an unchanged frame after it is skipped again. An exposed window, a freed texture and turning on capture are each shown. The readback should then show the last line colour and no quad where the freed texture was. Finally, with skipping off, three identical frames must all be shown.